The envelope is recomputed per sample even when it has decayed to silence, and its exact-ramp path rederives the same rounded step on every call. Voices such as the kick therefore waste work on steady pitch. I want callers to be able to tell when an envelope will stay silent, and I want repeated ramps to avoid redundant per-call computation, with output kept bit-identical.

Today the envelope exposes getStage but no isSilent, so a caller like AnalogKick cannot tell whether its pitch envelope will keep returning zero. It multiplies by sweepDepth, adds the tune and converts notes to Hz for every sample, even after the sweep has ended. An envelope is silent and stays silent exactly when x is 0 and the stage is decay, until a gate rises. I'm adding isSilent for that. Callers must still check that no rising edges occur in the chunk, and for the kick pitch that the tune and depth are constant and the depth is finite, because a zero envelope times a non-finite depth is not zero.

Separately, exactRun recomputes the rounded step on every run through a binade. I'm giving the envelope a small RunSteps cache per stage, holding the step, the exponent and the rounded value. The NaN default means the first comparison always misses. A tie or an oversized step must break out before anything is stored. Tests should check that output is unchanged, including across binade changes and alternating attack and decay.